Two helpers that work on kept DXF-style group text each carry their own copy of the same scan. One reads the value of the group that comes right after a given (code, value) pair, the way a dictionary gives an entry's object after its name. The other replaces that value. If one copy gets fixed and the other does not, reading and rewriting can quietly disagree about which group they mean. I want a single definition of "the group after" that both use, and a lookup that can report "no such group" apart from "present but empty". Current outputs must stay the same.

Right now `value_after` and `with_value_after` each run `for_each_kept_group` with the same `next` flag logic. `next` is set again on every line, so the wanted code only counts if it is the group right after the matching (code, trimmed value) pair. The scan stops at the first hit. The reader returns the value as a string, with an empty string when nothing matches. The writer splices `line.code`, a newline, the replacement and a newline between `line.begin` and `line.end`, and hands back the lines unchanged when nothing matches. The two loops are identical apart from what happens on a hit.

My plan is to pull the scan into one function that returns the whole `KeptLine` inside a `std::optional`. The whole line matters because the writer needs `begin` and `end`, not only the value. The optional matters because an empty value is a real answer and should not be mixed up with a missing group. A callback-based helper would also work, but returning the found line is simpler and lets each caller decide what to do when there is none. `value_after` keeps its signature and still maps a miss to "", and `with_value_after` still returns `lines` as they are on a miss, so existing callers see no difference. In the splice I can write `wanted` instead of `line.code`, since a line is only found when its code equals `wanted`. This needs `<optional>` included.

Tests should cover these cases:
- Reading and replacing the group directly after a name.
- The output staying identical when the name is missing.
- The output staying identical when the wanted code is not the very next group.
- Only the first match being touched when the name appears more than once.
- Surrounding whitespace in the value being ignored when matching, because of `trimmed`.